The match logic still reads the live keyboard in the middle of its steps, and the pause and leave code samples the wall clock and switches scenes by itself. Because of this, a match cannot be driven from recorded or injected input, and its result depends on when keys happen to be read and when the guide is opened. Each step of the match should be decided only by that step's input for each player. Covering the match with the guide should not disturb its clocks. Leaving a finished match should hand control back to the surrounding scene instead of jumping to the menu from inside match code.

The leave, pause and pause-menu handlers currently call KeyHeld directly. LeaveKey checks vkEscape. PauseKey checks playerKeys[p].pause. PauseMenuKeys checks the swap and cancel keys from the same table. CoverMatchClocks calls TimeGetTime into frameClock.now and stashes pausedClockElapsed and pausedAttackElapsed relative to clockMark and attackMark, unless a pause already holds them. LeaveMatchWipe, once the wipe reaches state 2, also waits on PracticeItemsHold, then calls sceneLinks.returnToMainMenu and clears versusWins. So the match step reaches out to the keyboard, the real-time clock and the scene graph, and none of that can be replayed.

I am moving every match key read onto the per-step input, queried as a bit for a given player. The same move happens in the swap, select, drop, cancel and result code. Here LeaveKey reads player 0's leave bit, which keeps today's behaviour of ignoring p. PauseKey and the menu keys read player p's pause, swap and cancel bits, and the latches and the repeatCount % 10 gate stay as they are. I considered keeping KeyHeld and only remapping keys, but that still ties a step to live hardware state. Per-step input is what makes a step a pure function of its input.

Once the match's clocks are counted in steps, CoverMatchClocks has nothing to do: no step runs while the guide covers the match, so the clocks stand still on their own. I keep the function with an ignored argument so callers need not change. LeaveMatchWipe keeps its once-per-step guard on leaveWipeStep, the StripeWipe phase and the puzzle-result path where matchEnd == 2 sets matchState back to 2. Past that point it only raises a flag saying the match is done, and MatchScene takes the way back to the menu. Two things still need a look before this lands. The versusWins reset has to live on the scene's path now. The PracticeItemsHold wait also has to be honoured there, or deliberately dropped, and the scene-side code needs checking for which.

A test should feed scripted step input and pin down the following: a held pause only toggles once until released, the leave input counts only for player 0 and only when no wipe is running, opening and closing the guide leaves the clock values unchanged, and a completed leave wipe sets the done flag without switching scenes itself.